In the measuring pass of the time formatter, the composite conversions %D, %R and %T each work out their output size with the same inline arithmetic: the larger of field width and precision, times the number of numeric parts, plus one separator character between parts, never below a fixed minimum, clamped to int, and added as both characters and bytes. Three copies of this invite drift, so a fix to one could be missed in the others. I want a single shared computation, with exactly the sizes reported today.

In do_plain, whenever measure is set, %D, %R and %T each compute wp = max(f.width, f.precision) as int64_t. They then take the larger of a per-letter floor and n * wp + (n - 1), clamp the result with clamp_int, and pass it to r.add twice, once as characters and once as bytes. %D uses three parts with a floor of 4 + digits + 2, where digits is the decimal_digits of month_count(r.loc) - 1 (not below 0). %R uses two parts with a floor of 5. %T uses three parts with a floor of 8. Nothing differs between them apart from the part count and the floor.

I'll add a small helper, measure_numbers(r, n, least, f), next to plain_numbers and alt_numbers, because those are the routines that print numbers joined by separators, and the estimate belongs beside them. It computes wp in int64_t, so n * wp + (n - 1) is formed before clamp_int and is clamped rather than overflowing. The floor is passed in because %D's floor depends on the locale. The call to with_default(f, 2) in %D stays ahead of the measure check, so the helper sees the same defaulted field it sees now. Passing n and least alongside r and f keeps each call site to one line. I'm leaving the helper's name and place inside this file; it still needs a look whether other conversions measure this way and could use it too.

The sizes must come out unchanged. I'd pin that down by measuring %D, %R and %T with no width, with a width and precision larger than the floor, and with a huge width, checking the floor, the n * wp + (n - 1) formula, and clamping. Adding a %D case with a locale that has more months would cover the digits term.